When a parameterised test case fails, GoogleTest prints the whole parameter struct as an unreadable byte dump, because it does not know how to show the row. Failure output should instead name the case, so a broken row is found at once.

The parameter structs in this file are GenerationCase, ExpiryCase and InvalidationCase. Each has a name field but no printer, so GoogleTest falls back to dumping raw bytes whenever it reports a failing parameter. That fallback is noise, and for rows holding std::function or vectors it says nothing useful. I'll give each struct a friend PrintTo that writes row.name. PrintTo is the hook GoogleTest's printer looks up by argument-dependent lookup. I prefer it to an operator<< because it affects only test output and adds no general streaming operator to these types. Defining it as a hidden friend inside the struct keeps it next to the data and out of ordinary lookup.

The same pattern is going into the other parameterised tests across the project. A row without a useful name, like PerDayCase, can print its fields instead. Nothing in the tests' behaviour changes, so no new test is needed. Checking one deliberately failing row should show the case name rather than bytes.